The query functions behind the word-bank search window all reach into the process-wide default connection on their own. This covers the main query, reverse query, combined match, letter-count query, custom order and append-to-group. As a result, no caller can choose which database they run against. That makes them awkward to drive from a benchmark or a test against a prepared database, and it hides a dependency. The database a query uses should be something its caller supplies. The window and the timing program should keep behaving exactly as they do now.

Right now runQuery calls kvt::sqlca() internally twice: once to create the duplicate view when duplicates are requested, and once to retrieve the word query into the grid. reverseQuery and combinedMatch do the same inside the per-word lambdas they hand to walkSelectedWords. Each call fetches the global connection again. letterCountQuery, customOrder and appendToGroup probably follow the same pattern and need a look. The callers only pass a grid, conditions, a dictionary and callbacks, so the connection is an invisible input.

I want the connection to be an explicit first parameter of type QSqlDatabase on each of these functions. QSqlDatabase is a cheap handle, so passing it by value is natural. It also matches how the dao layer already takes it: dao::createDuplicateView, dao::wordsEqual, the wordsBeginning/Ending/Inside family and retrieve all accept the database. I could have injected a connection-getter callback or stored the database in Dictionary. Plain parameter passing, though, is the pattern the dao functions already use and it keeps the query functions stateless. In the lambdas I capture db by reference alongside grid. That is fine because the lambdas run inside walkSelectedWords during the function call, while db is still alive.

The window code then passes kvt::sqlca() at every call site: cb_1, cb_5, cb_16, cb_15, cb_17 and cb_23. ResultGrid's deleteWordAsked and openGroupWordList likewise take the connection from the caller. Behaviour there stays identical because the same global is used, just one level up. The header declarations change to match.

The benchmark program calls runQuery, letterCountQuery, combinedMatch, reverseQuery and customOrder in several places. I need to update each of those: the per-case loop, the letter-count and combined-match timings, the whole-bank fill, the 不显重词 copies, the hundred-word reverse query and the custom-order timing. For now every one passes kvt::sqlca(), so the timings measure the same work as before. The shellMs comparisons against db are untouched.

The edge cases worth keeping are the ones already there. runQuery still clears the filter first. It still treats an existing duplicate view as usable and returns -1 on a failed retrieval. combinedMatch still stops at the first failed lookup. A test should pin that each function acts on the database it is given and not the default. Open a separate connection with a known fb table, run runQuery, letterCountQuery and reverseQuery against it, and check the grid rows come from that database. The default connection can point elsewhere or be empty while this runs.